Several rough edges in the main window need fixing. The menus have no Alt-key mnemonics, so they cannot be reached from the keyboard. The Load File dialog is reused across Opens, which leaves its folder listing stale and lets popups such as file-name completion outlive it. Editor windows offer restore, size, minimise and maximise in their window menu, although the editors have a fixed size. When the main window is made smaller than an open editor, the cut-off part cannot be reached. The main window should behave sensibly in all four cases, and tests should hold that behaviour in place.

The menus are built with bare captions such as "File", "Open", "Exit" and "About...", so none of them has an Alt-key mnemonic. I want each caption to carry one: &File, &Open, &Save, E&xit, &Tools, &Enemy Stat Editor, &Damage Table Editor, &Help and &About.... The menuTree data compares the exact text, so its expected strings must change with the captions. Exit takes the x because E is a common first letter. The object names, shortcuts, enabled states and sibling counts stay as they are.

Today fileDialog() creates one QFileDialog called ComD the first time Open is used and keeps it as a child of the window for the rest of the run. That is why a later Open can show an outdated listing, and why the name box's completion popup can stay up after the dialog. I will replace it with chooseImageFile(), which builds a fresh stack dialog on each Open and returns the chosen path, or an empty string on cancel. To keep the old benefit of starting where the user left off, I will store chosenFile. The first dialog opens in programDir, and each later one opens in that file's folder with the file selected. keepFileDialogSettingsUnwritten() still runs first. showFileDetailsUnclipped() will take the dialog as a parameter and become static. Start-up still does not list a folder, because the dialog is only built at Open.

This breaks openDialogSettings. It currently finds the ComD child after Open returns and reads its properties, but that child will be gone. I will instead record the object name, title, directory, filters, file mode, accept mode and the DontUseNativeDialog option inside an answerNextModal callback while the dialog is modal, then close it. Afterwards I compare the recorded values and also assert that no QFileDialog remains under the window, which is the new guarantee. I need to check that answerNextModal exists in the test support, or add it. Since the popup can no longer outlive the dialog, the support code that picks a file no longer needs to hide the completer's popup.

The editors are fixed-size subwindows; the test already checks that minimumSize equals maximumSize. Even so, QMdiSubWindow's default system menu offers entries that do nothing useful for them. I will add offerOnlyMoveAndClose() and have it hide the other actions rather than delete them. In toolsOpenEachEditorOnce I will open the system menu and wait for it with QTRY_VERIFY, because showing it is not immediate. A small visibleItems helper will collect the captions of the visible actions, which I compare with &Move and &Close. Then I close the menu so it does not leak into the rest of the test.

For cut-off editors, I believe QMdiArea keeps its scroll bars off by default, so shrinking the frame simply hides part of an editor. I will set both scroll bar policies to Qt::ScrollBarAsNeeded in createWorkspace(). The new test workspaceScrollsToCutOffEditors loads an image and opens the enemy stat editor. It first asserts that neither scroll bar is visible, so the default window size fits the editor and the bars do not appear for nothing. It then halves the window size and waits for the horizontal bar with QTRY_VERIFY, because layout and resize happen through events, before checking the vertical bar too.

I also need to declare the new slot and include QScrollBar. The tests should pin down four things: the exact mnemonic captions, that the dialog's settings hold while it is up and that it is gone after Open, the visible system-menu items, and that scroll bars appear only once an editor no longer fits.